PostgreSQL transactions should always begin at READ COMMITTED, whatever the server or connection default is. Today that level comes from a separate statement issued after the begin, and only for the outermost transaction. The level should instead be part of the begin itself, and the header comment on IniziaTransazione should describe that behaviour.

Today the transazione helper issues a pass-through statement after the begin. For a SQL Server database it switches the isolation level on begin, commit and rollback. For PostgreSQL it sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED, but only when the operation is Inizia and LivelloTrans is 1. The existing comment explains why: inside a transaction PostgreSQL refuses the switch, and that refusal would abort the whole transaction. Errors from this statement are caught and only logged. So the level depends on a separate statement whose failure is swallowed, and on nesting bookkeeping being right.

The better place is the begin itself. GestDatabase::IniziaTrans can send BEGIN ISOLATION LEVEL READ COMMITTED for PostgreSQL, which leaves no follow-up statement and no outer/inner check. This replaces patching the SET TRANSACTION branch further. If this begin fails, its error rises to the caller like any other transaction error rather than being ignored. The transazione helper then keeps only the SQL Server switch.

This header comment currently says PostgreSQL "sets its lowest level at the begin" as an ignored pass-through. It needs rewording: the pass-through with ignored errors applies to SQL Server only, and PostgreSQL starts at READ COMMITTED in its BEGIN.

A test should pin down three things:
- A PostgreSQL transaction opened against a server whose default is another level reports READ COMMITTED.
- Nested begins no longer send any SET statement.
- SQL Server still switches its level on begin and on end.